The Effects menu items, and the Image menu's pixel operations, are all disabled and do nothing. They should be wired to the effect table. Each one should then open its dialog, or apply at once when it has no dialog, so users can actually run effects on the current image.

Today the main window's constructor builds the menus and popup menus. Nothing binds the effect items to anything, so each stays disabled, as the Effects menu's own comment says. The effect table already lists, per row, the menu item names and an optional dialog class. So the binding should be driven from that table rather than from one click handler per item. I'll call a connecting step right after BuildPopupMenus, once every action exists and Item can find it by name. Each found action gets enabled, along with its parent sub-menus, and is routed through Guard. Rows without a dialog apply immediately under the progress window. Rows with a dialog create it once through CreateEffectForm, keep it keyed by the row, and show it modally. The main window file needs the ParamEffectForm header for this.

A few edge cases. A row naming an item that doesn't exist is skipped. Nothing runs when the current document isn't in use. Progress must end even if applying throws. Tests should check three things: the bound items become enabled and unbound ones stay disabled, a dialog is reused across invocations, and a dialog-less row applies straight to the document.